Grid cells keep every value as text, and numbers are read back by taking whatever number the text begins with. So "1,200" counts as 1 and "12.5kg" as 12.5. A cell should hold a number, a text or nothing, and a text should never be taken for a number. Once that holds, the import's tests must stop checking the text round trips it no longer uses.

Today the import test checks three fast paths against the general ones. It checks that roundHundredths matches R(x, 2). It checks that hundredthsText matches numberText. It checks that tableValue matches valueOf, both on rounded values and on odd inputs such as "1,234", "12.5x", "inf" and "-". Those text paths exist only because a Grid cell is a string, and the import writes about 120 000 numbers into one. With cells holding a double directly, setValue stores the rounded number as it is. So hundredthsText and tableValue have nothing left to do and probably go away. The lenient valueOf gives way to parseNumber, which accepts only a whole-text number and returns nothing otherwise. Comparing against valueOf's prefix reading would no longer mean anything.

Rounding still happens on every imported value, so I keep the roundHundredths check. It covers the same sweep: ties like 1.005 and 2.675, values near a half, values beyond the fast range, and -0.0, compared bit for bit through same(). I rename the test and fix its comment to say it covers rounding only. The header now pulls in composition_sheet.h, where roundHundredths is probably declared now. I need to confirm that the test still reaches it through its includes.